When the program starts with an exercises file that fails to load, the error box opens at once, before the main window is shown. The desktop can then place the box under the window, where it is hidden or easy to miss. The box should appear above the main window, in front of it, once that window is on screen.

Today ExerciseSets::Tell creates failure_box as a child of window_, marks it delete-on-close and calls open() right away. At start this happens inside the MainWindow constructor, before show(). The window already opens centred on its screen, and the existing test only checks that the box's centre lies within the window's frame. It does not check stacking. A box opened before its parent is visible reaches the desktop first, so the window that appears after it can end up on top and cover it. I keep the immediate open() for when window_ is visible. When it is not, I queue the open() with QMetaObject::invokeMethod on the box and Qt::QueuedConnection. That way it runs from the event loop, which at start is probably after show(). Because the box itself is the context object, the queued call is dropped if the box is deleted first.

The test should pin down the order of events. Right after construction the box exists but is not visible. After window.show(), qWaitFor should see it become visible. The test holds the box in a QPointer so a deleted box reads as null instead of dangling. It should still check that the box's centre lies inside the window's frame. The test file probably needs the QPointer and QTest includes, which I still need to check.